The recorder is tied to the shared application state object: it can only be built with one, it listens for that object's save and stop requests, and it writes its saving flag, byte count, tips and error dialog straight into it. That makes it awkward to test or reuse, and its size updates are pushed into that object from the recording thread. It also wakes every millisecond while the ring is empty. I want the recorder to stand alone, report its state for whoever wires it up, and sleep while idle without slowing a stop.

Today the constructor takes a `PacketRing` and an `InformationCenter`, and `init()` connects the center's `sigSaveFile` and `sigStopSaveFile` to private handlers. Those handlers just forward to `startRecording` (after `localPathFromFileUrl`) and `stopRecording`. All outward reporting goes through `m_center`: `setSavedBytes` and `setIsSavingFile` at the start and end, `postTipsCMD` for the tips, `sigTipsDialog` for a failure, and `setSavedBytes` again from `frameEnded`. `frameEnded` runs on the worker, so the size update is a direct call into the center from the recorder's thread. The worker loop in `run()` sleeps 1 ms whenever `recordHasData()` is false, so an idle recorder keeps waking up about a thousand times a second.

I'm turning the recorder into a plain QObject that emits what it knows. It gets four signals. `savingChanged` carries the flag, `savedBytesChanged` the byte count (0 at the start, periodic from the worker, the total at the end), `tip` a message line, and `failureDialog` the title and text. `saveFile(url)` and `stopRecording()` become public slots, so the owner connects the center's requests to them. I prefer this to keeping a nullable center pointer, which the destructor already half-does with `m_center &&`. That would keep the dependency and every call site's null question. With signals, the size emitted from the worker reaches receivers in other threads as a queued call, which is probably safer than the direct call into the center today. The private `init`, `onSaveFile` and `onStopSaveFile` go away, and the constructor becomes `explicit` with only the ring, the parent and the rollover size.

For the idle loop, I replace the sleep with `m_ring->waitRecordData(kIdleWait)`, capped at one second. A written packet or the stop should end the wait early. I still need to check that the ring's wait really is woken by writes, and that stopping through `stopAndJoin` wakes it. If the stop doesn't wake it, `stopRecording` could block for up to the full second, and the drain after the loop would start late. The one-second cap is only a safety net, so the loop keeps calling `countLost()` now and then even with no traffic.

The edge cases follow the old code. The destructor still runs `stopAndJoin()` first and only reports "not saving" if a recording was active, now by emitting rather than by touching the center. `endRecording` keeps its order: join, clear `m_recording`, report the final byte count, then either `reportFailure` or the completion tip with or without the lost-packet count. The tip texts stay the same, and `reportFailure` still builds the same two texts, one for the tip and one for the dialog. A `startRecording` that fails to open still returns false, and `saveFile` still logs the warning.

Other code has to follow. The header drops the `InformationCenter` forward declaration and rewrites its comment in terms of the new slots and signals. Whoever constructs the recorder must drop the center argument and connect the center's save and stop requests to `saveFile` and `stopRecording`. It must also connect the new signals back to the center's setters and tip and dialog paths. The file reader gets the same treatment in parallel, with its own longer idle wait. `<thread>` and the `InformationCenter` include leave this file.

The tests stop building an `InformationCenter`. Instead they hook the four signals onto a context object living in the test thread, so the worker's size reports arrive queued, and they keep the saving flag, byte count, tips and dialogs themselves. They should check three things. `savingChanged` must go true after a successful start and false once `stopRecording` returns. A percent-encoded URL passed to `saveFile` must land at the decoded local path. Rollover, lost-packet tips and failure dialogs must behave as before. A stop on an idle recorder should also return promptly and not after the full idle wait.